The short accuracy tests never exercise heavily blurred frames. That is where the reader now retries hardest, and so where a wrong read is most likely to slip through. I want the short run to check a floor for 0.9-module blur, and I want the no-wrong-read soak to also run on heavily blurred frames.

Today the floors table in ShortRunMeetsTheFloorsWithNoWrongRead covers Blur75 but nothing blurrier. ShortSoakReadsNothingWrong runs each soak kind for 12 frames at seed 5 on unblurred frames only. The reader gains more attempts under heavy blur: undoing the blur within the levels' bounds, refitting the transform from a middle part that grows outwards, and turned and scaled mode-ring tries. Each extra attempt is a chance to decode something wrong that still corrects. Reed-Solomon should catch that, but the soak should pin it down.

I add a Blur90 floor of 24 frames with the low floor of 1, because this blur reads only about one frame in four. For the soak I call runSoak with blurred set to true, 4 frames per kind at the same seed, alongside the existing unblurred call. The test should assert zero wrong reads. runSoak and makeSoakCase need the blurred parameter, defaulted to false. The blur value is drawn from its own Dice so the unblurred frames stay the same. The accuracy tool also gets a way to request it.